The phone book's entry editor and its sort and dialing-code menus have tests that check behaviour, but no test fixes how those screens are drawn. A later change to the shared menu or form code could move a row, change a help line or recolour a window, and nothing would catch it. Pin the full screens these editors draw while they are used, so that any visible change to them shows up as a test failure.

The dialer's screen tests drive `phoneBookScreen()` with queued keys and then check results: what it returns, whether the book loaded, what was written to disk. None of them compare what is on the console. That matters because the menu toolkit under these editors is shared with the setup, keys and VT102 menus. Those are getting the same treatment, and a refactor in the toolkit could quietly change the layout. I'll use the `qxtest::ScreenPin` helper: queue keys with `press`, run the screen, then ask `matches` to compare against a stored, named set of screens. I'm using it rather than asserting single rows with `rowText`, as another keys test does, because a pin covers every frame the key sequence passes through. That includes the help line while moving and while editing, the duplex toggle and the sub-lists.

I plan two tests. The first opens the entry editor ('e') and enters a row, then backs out. It goes through 'd' and 'r', which I expect open the duplex and protocol/emulation lists, and reopens the editor to press End. It needs `xfer::buildProtocolTable` on the configured protocols first, or the protocol list would be empty, so I include "xfer/protocols.h". The second goes through the sort menu ('s') and then the dialing codes ('d'), editing one code to '1'. Each key list has to end with enough Esc presses to leave `phoneBookScreen()`, so that the test cannot hang waiting for keys.